A child that keeps writing past the output byte limit is not stopped today. It runs until its time is up or the watch stops it, and only then is it marked tooMuch. Such a child should be killed as soon as its output passes the limit, so a runaway writer does not hold up the caller for its whole wall time.

Right now StartedChild::Wait only looks at how far the child wrote after the child has been reaped. It reads the position of the shared descriptor with lseek and sets tooMuch when the position exceeds maxBytes or reaches state.room. A child whose write past the limit fails but which keeps looping is therefore only ended by the deadline or the watch. I'll pull that check into a small lambda and call it inside the wait loop, marking tooMuch and breaking so the child is killed. The check after reaping stays, still guarded by reaped. Without a watch the poll timeout is currently the deadline alone. It needs a cap, about 100 ms, so the check runs while the child is quiet. Note that the output mapping still needs the written position read separately.

The header comments should say that the limit now stops the child, not just that its output is refused. A test should pin down that a child writing in an endless loop with a small limit ends up tooMuch with empty output. It should also check that the existing cases keep behaving as before: short output is taken, and a single over-long write is marked tooMuch.